StatusError builds its own error text from a status vector. It calls isc_sqlcode, isc_sql_interprete and isc_interprete directly, using a local 4096-byte buffer, and reads the error number straight from StatusVector[1]. This duplicates the message assembly that the GDS wrapper already owns, so connection errors can disagree with errors raised elsewhere. StatusError should produce the same message shape everywhere: the SQL text, ".", a carriage return, then the interpreted lines. The true error number should come through, and the password should stay out of both texts.

Today StatusError gets the SQL code from GDS.isc_sqlcode. It interprets that code into a fixed 4096-byte buffer, then walks the status vector with isc_interprete, joining the lines with '\r'. The error number is read from StatusVector[1]. All of this is a second copy of the interpretation logic that TGDS exposes through GetIBError. GetIBError fills in errorNumber, lines and sqlText from the status, so the two copies can drift apart in formatting or buffer handling. I'll keep the isc_sqlcode call, since its result feeds GetIBError. I'll wrap it in GDS.Busy()/GDS.Release(), probably to match how other client calls are guarded; that pairing is worth checking. Everything else goes to GetIBError with the second argument set to false. I'll make the status pointer const, and the WithSQLText composition stays as it is.

I still need to confirm that GetIBError accepts a const status pointer and returns the same error number the old code read. The wrong-password login test should pin three things. The code stays 335544472. The message starts with SQLErrorMsg() followed by ".\r", and the interpreted lines include "Your user name and password are not defined". The password appears in neither the message nor the SQL text.